Today a telemetry display can only listen on its own unicast UDP port. Only one display per machine can hold that port, and an exporter has to address each display separately. I want displays to also hear an IPv4 multicast group, given on the command line with --udp-group. Several displays, even on one PC, should then all receive the same stream, and start-up should say whether joining the group worked.

ListenerConfig currently holds only the two ports. OpenUdp opens an IPv4 socket and binds it exclusively to the UDP port, so a second display on the same machine cannot bind there. I am adding a udpGroup string to the config, empty meaning no group. When a group is set, the socket sets reuse_address before binding so displays share the port. Without a group the port stays one display's, as before. After binding, the socket joins the group on every local network plus loopback. If none of those take the join, it falls back to the default interface.

The net thread writes the join count and the reason for a failure, so reading them for the start-up line needs a mutex. I am exposing them through UdpGroupJoins and UdpGroupProblem on TelemetryListeners. A failed loopback join should not produce the problem text when another network joined. A test should pin down that a bad address yields zero joins with a message, and that two listeners with a group can share one port.